STATUS should answer straight away even while another run is working on the node and holds its lock. Today nothing checks that it does. STATUS only reports what is waiting, so an operator asking "what's pending?" during a long toss should not sit through the configured LOCKWAIT. Work that changes the node, such as TOSS, must still respect the lock: if the lock stays held, it gives up and says nothing was done.

The reporting side should never need the node's lock. It reads the queues, the journal and the statistics file, and it writes nothing. If it waited on the lock like the working commands, a long run would stall every status query for up to LOCKWAIT seconds. I want a test that pins the difference. It should take the lock itself through fp::platform::try_lock_board, using the node's lock file, the IN, OUT and INB directories and the A1M.DEF and A2M.DEF files. I give those names in backslash form, probably because that is how the program spells them when it locks. The test sets LOCKWAIT 30 in the config, so a STATUS that wrongly waits would take about thirty seconds. Checking that the run finishes in under ten seconds leaves plenty of margin on a slow machine and still catches the wait.

The test also checks that the JSON still lists the waiting 0000AAAB.sec packet, so STATUS is not just returning early with nothing. In the same fixture it then sets LOCKWAIT 0 and runs TOSS, which should report "nothing done". That proves the lock really is held and that working commands still honour it. The statistics reader is changing at the same time: the cell limit now comes from stats_names_kept and stats_days_kept, and the report sums each name in one pass over the cells. Both should keep STATUS quick however large the file grows, so the time bound covers that as well.